When copyFile replaces an existing file and the old owner cannot be restored, the copy stays owned by the caller but still receives the old file's set-user and set-group bits. Those bits should only carry over when ownership is restored.

When replacing, copyFile calls fchown on the copy with the old file's st_uid and st_gid and ignores a failure, so the copy simply stays the caller's. It then calls fchmod with st_mode & 07777, which copies every mode bit, including set-user-ID and set-group-ID. For a caller who cannot chown, such as a non-root user replacing someone else's set-id file, the result is a caller-owned file with set-id bits that were meant for a different owner. That mismatch is the problem.

I will keep the fchown attempt and its tolerated failure, but record whether it succeeded. On success, the full 07777 mask is applied as before. On failure, I will mask with 0777, which also drops the sticky bit. I accept that, since the failure path should match what a fresh file would get. An fchmod failure still returns false.

A test should replace a set-id file owned by another user as an unprivileged caller and check that the copy keeps the rwx bits but has no set-id bits. It should also check that a same-owner replace keeps the set-id bits.